The control window always opens beside the main window. If I drag it somewhere else and close it, it jumps back beside the main window the next time it opens, and its position is lost between sessions. It should reopen where I left it, including after a restart. If that spot is no longer on any screen, it should fall back to the usual placement beside the main window.

Right now showPage resizes the dialog to panelSize(index). If the dialog isn't visible, it calls placeBesideMainWindow, which clamps a spot next to the main frame into the available area. Nothing records where the user moved the dialog, so the main window has nothing to save. I'll give the dialog an optional remembered top-left point. hideEvent records pos() into it, so closing by any path keeps the spot. A setter lets the main window's restorePlacement seed it from the settings file, and a place() getter returns the live pos() while the dialog is visible, or the remembered point otherwise. That way the placement written at shutdown is right whether or not the dialog is open.

When the dialog opens I check the remembered rectangle against every screen's availableGeometry. I do this with the shared keepOnScreens helper instead of reusing availableArea, which probably covers only one screen. If the helper returns nothing, or there is no remembered spot, the old beside-the-main-window placement still applies. The check has to use the size the dialog will really have. resize can be overridden by the layout's minimum, so I activate the layout first. Things to test: a spot that is still reachable is reused; a spot on a monitor that is now disconnected falls back to the old placement; and place() reports nullopt before the dialog is ever shown or given a place.